The graphics layer now reads keys only from its own window's events, so it no longer sees global keyboard state. The stress and ending harness types keys without making sure the program's window has the input focus, so Escape and the storm's keys may never reach the program. The harness should give the window focus so injected keys are seen.

Keys now come only from the window's own KeyPress and KeyRelease events. A FocusOut releases every key, and a key already down when focus arrives stays up until it is pressed again. The harness sends keys through XTest to whatever holds the focus. A popup menu's keyboard grab takes the focus for a while and gives it back. If the program's window doesn't hold the focus at that point, the keys go nowhere the program reads. That could affect end_with_escape's Escape taps and the keys sent during run_storm. So before tapping Escape, right after dismiss_menus, and on the storm's periodic window check, I explicitly set focus to the program's main window.

I'll use a small helper. It finds the top-level window through list_windows, calls XSetInputFocus with RevertToPointerRoot, then syncs so the focus change lands before the next fake key. If no window is found yet, it only syncs. Reusing list_windows keeps "which window is the program's" in one place. Tests should show that a quit with Escape still ends the program after menus have been open, and that storm keys still reach the program.